The command-line tool reports file errors in the window's classic run-time wording. That reads oddly next to other shell commands, for example "Invalid procedure call or argument" where a shell would say "Invalid argument". The command line should use the system's own words, as shell commands do. "File not found" and "Path not found" should stay, since they tell which of the two is missing. The window keeps the classic texts.

Today DescribeErrno maps an errno value to a classic description where one fits, such as ENOENT to "File not found", ENOTDIR to "Path not found" and EINVAL to "Invalid procedure call or argument". Otherwise it falls back to the system's words. The command line needs mostly the system wording, but the window must keep the classic one. So I add a process-wide choice of wording, set once at start-up before other threads run, rather than a parameter threaded through every caller. In the system wording DescribeErrno returns strerror for everything except ENOENT and ENOTDIR, which keep their classic texts. The global is a plain variable, so the "set once, before any thread" rule has to be documented in the header. The tool's start-up probably still needs a look to make the call.

The test in this file switches to the system wording and reads ENOENT, ENOTDIR, EISDIR, ENOSPC, EACCES and EINVAL. It expects the two classic "not found" texts and strerror's words for the rest, e.g. "Invalid argument". It then switches back and checks EINVAL reads classic again, so the setting is not left changed for later tests. The ElementsAre check needs gmock included here.